The query builder can filter with "column is null/true/false", but it has no negated form. The backup work needs rows whose flag is not true, and that includes rows where the flag is NULL. An equality or plain "is" filter drops those rows. Please add a "not is" filter with the same value rules as "is".

Right now `BackendQuery::is` checks its value inline. Null becomes "null" and a bool becomes "true" or "false". Anything else throws PcError, and the message names the column. The result goes straight to `_filter` with op "is". I need the PostgREST `not.is.` operator. NULL is the important case: `not.is.true` keeps rows where the column is NULL, and `neq.true` would not. A caller like the backup listing can then pick up originals whose deleted flag was never set.

I don't want to copy the validation into a second method. I'll move the value mapping into a static helper, `_isValue`, which returns the string or throws the same PcError. Then `is` and `notIs` each call `_filter` with their own op. That keeps the error text and accepted values the same for both. The header needs the public declaration and the private static. A test should check that chained `notIs(col, true)` and `notIs(col, null)` serialize to `col=not.is.true&...=not.is.null`.